Tests that need to damage an encoded room file, such as corrupting a layer's record count, its size or the header's layer count, cannot find where those fields sit. They have to recompute byte positions by hand, which is brittle. The encoder should report where each part of the file lands, and it should be possible to overwrite a 32-bit value in a plain byte string, so corruption tests stay simple and correct.

Today EncodeRoom returns only the bytes. The layer helpers call the writer's LayerHeader, TileTable and Size back to back and keep no positions. The only patching routine is RoomFileWriter::PatchI32, a member that works on the writer's own buffer, so a test holding a finished string cannot use it. My plan is to take an optional output pointer, defaulting to null so existing callers are unaffected. While writing, I record w.Offset() at each point: the start of every layer header, the tile count (Offset minus 4 right after the header), the width/height pair, and, for object layers with content, the record count that follows the size. Layers the file does not hold stay at 0, and so does the record count of a layer without content.

I will move the byte-writing logic into a free PatchI32 over a std::string and have the member delegate to it. It keeps the existing bound check: it rejects an offset past the end, and also an offset with fewer than four bytes left. For image-less tile layers, the header plus the 8-byte Size(0,0) must be written inline so I can record the size offset; the reader skips exactly those bytes. A test should read back the layer count, a tile count, width and height, and the record counts through the offsets. It should check that the far layer's size plus 8 is the near layer's start, patch a count and read it back, and check that a patch three bytes from the end fails.